The test server helper's source no longer matches the formatting the rest of the codebase now follows. It collapses empty constructor bodies onto one line and wraps long statements at a wider column. Bring this file into line so formatting checks stay clean and diffs stay free of style noise. Behaviour should not change.

ConnectTestServer currently writes its constructor's empty body as an opening and a closing brace on separate lines. In start(), the branch without a cluster assigns m_config.database from DatabaseUrl::parse of a sqlite URL in one long statement. That line runs past the wrap width the code now uses elsewhere. The same reformatting is going through other files too: empty bodies become a single pair of braces after the initializer list, and long calls and expressions break before an operator or argument list. This file needs the same treatment, or the formatter will flag it again. I'll collapse the empty constructor body to one line and break the database assignment before the equals sign.

Nothing about the logic moves. The sqlite path still comes from m_dir.filePath with "connect.db". The postgres branch still uses m_cluster.url(), and listenHost and listenPort stay as they are. No new tests are needed. The existing tests that start this server on both backends should pass unchanged, and rerunning the formatter on this file should leave it untouched.